Window places read from a file, such as a group's per-user file or an imported layout, are only bounded from below today. A huge left, top, width or height gets through, and adding width to left, or height to top, can overflow an int. Each field should get a sensible upper bound so edges always fit.

ParseWindowPlace now only raises fields to a floor. Left and top become at least 0, and width and height at least 10, using std::max on the Field value or its default. Nothing caps them, so a file can carry values near INT_MAX. Any caller that adds left to width, or top to height, to get a right or bottom edge can then overflow. I want the cap in the parser, where every file-read place comes in, rather than at each caller that builds a rectangle. Callers probably compute edges in several places, though I still need to check which ones.

The upper bound I'll use is 32767, the largest X11 window coordinate, as a named constant in the header. With it, left plus width is at most 65534 and always fits in an int. Switching to std::clamp keeps the floors as they are and also needs <algorithm>. The header comment should state the new limit. Tests should cover huge and INT_MAX fields being capped at the limit, negative, missing and non-numeric fields still getting their floors, and values at exactly the limit staying unchanged.